When many orders are read, each one keeps its own copy of the same lens names and codes, which wastes memory across thousands of orders. Texts that recur should share storage. The fast reader must still give exactly the same values as the full parser.

Today every content reader takes a QStringView, and the text reader calls toString(), so each order gets a fresh QString even when the text matches the one read just before. The plain scanner works on bytes. For ASCII content it can hand over a QLatin1StringView instead. I will split the reader table into an Ascii and a Wide entry. Turning the per-field helpers into generic lambdas means both entries come from one definition. BoolFromText and DateTimeFromText need to be templates for the same reason. For ASCII text I will use a small thread_local cache of 64 slots. The slot is chosen from the length and the first and last letters. When the kept text equals the new one, I return the kept copy so the memory is shared. Otherwise I replace the kept text. Empty texts skip the cache.

The risk is a slot collision returning the wrong text. "ABC" and "AXC" have the same length and the same outer letters, so they land in the same slot. "Gleitsicht 1.6" and "Gleitsicht 1.5" have the same length and first letter but different last letters, so they do not collide in the same way. The test should read 6, 7 and then 8, and compare each result with the full parser. That pins down that the equality check replaces a stale slot and that coming back to the first text still reads correctly.